When the device scan cannot open a serial port, that fact and its reason are lost. Usually the user is not in the port's group (often "dialout"), or another program holds the port. Trackers on such ports then just go missing with no explanation. The scan should report these ports with the reason, and with the owning group when permission is refused, so the user can fix the problem.

Today `_initPort` hands back only an error string and a `busy` flag, and `_openPort` uses that flag to decide whether to retry. Once the exchange ends, `send` returns an `ExchangeReply` that holds only lines, ended, errorReported and sent. `reqestComDev` goes through `reqestSet` and builds a `ComDev` from the port name and lines alone. The cause of a failed open is thrown away twice before discovery ever sees it. I will pass a `SerialPortError*` into `_initPort` in place of the bool, so the code, the message and the group all survive. I will keep it on the exchange as `openError`. `_openPort` will read `busy` from it, which keeps the retry rule the same.

`send` will map that error to a `PortRefusal` and fill `group` only for permission denied. Both `ExchangeReply` and `ComDev` get those two fields. `reqestComDev` then calls `send` directly. Errors that are neither a permission nor a contention problem, such as a missing device or an I/O error, map to none and are not reported. The facade still needs a way to collect refused ports from the `ComDev`s. Tests should check that EACCES and EPERM come out as permission denied with the group, that EBUSY and EWOULDBLOCK come out as in use, that ENOENT and EIO are not reported, and that a real exclusive lock shows as in use until it is released.